Some windows that the spread grid helpers open come up in the wrong place. The report column chooser, the find-in-grid dialog and the "자료를 삭제하였습니다." float message are the ones affected. On multi-monitor setups they can land away from the grid that opened them. They should appear over or near that grid's window, on its screen, so users don't have to hunt for them.

Right now showReportColumns builds FrmSprRPTCol parented to the window and just calls exec(). ShowFindInSpread does the same with FrmFindInSpread parented to grid->window(). SpreadDeleteRow calls ShowFloatMsg with only the text and the 500 timeout, so nothing tells it which screen the grid is on. Parenting alone apparently doesn't position these reliably. Elsewhere the project already settles this with ShowModalOver from modFrmCtrl and with WindowFit helpers, so I'll follow that convention here rather than write a one-off geometry calculation.

For the chooser, I'll first centre it on the calling window with WindowFit::centre and then show it through ShowModalOver anchored to that window. The find dialog only needs ShowModalOver against the grid. The float message gets WindowFit::onScreen(grid) as a third argument. Both new headers need including. Neither dialog's return value is used, so dropping exec() loses nothing. I should still check that ShowModalOver really blocks the way exec() does, because the chooser is a stack object. A test should check that each dialog's geometry falls inside the screen of the grid's window, and that the float message shows on that same screen.